The Search menu's Find, Replace, Find Next, Find Previous and Goto Line items are always greyed out, so there is no way to search, replace or jump to a line in the editor. These should work, through a Find and Replace dialog and a Goto Line dialog.

Right now OnInitMenu greys every command in UnavailableCommands, and that list includes ID_SEARCH_FIND, ID_SEARCH_REPLACE, ID_SEARCH_FIND_NEXT, ID_SEARCH_FIND_PREVIOUS and ID_SEARCH_GOTO_LINE. The dialogs behind them need control IDs in this resource header. Find and Replace needs a find field, a replace field with its label, match case, whole word, escapes, search up, selection only and close-on-find options, and Find, Replace and Replace All buttons. Goto Line needs a label and a line field. The three lines that explain escapes (newline, tab, backslash) get their own IDs because they move with the escapes check box. I will put the IDs in their own numbered groups, away from the option and about-box IDs.

In the menu code I will move the search commands out of the unavailable list and enable them unconditionally. Searching needs neither text nor an editable view. The Replace buttons follow the read-only state inside the dialog instead of the menu greying the command. The dialog templates and the handlers still need to be written against these IDs, and I need to check that no existing resource already uses these numbers. A test should confirm that the five search items are enabled even on an empty or read-only document, that Replace and Replace All go grey when the view is read-only, and that the escape notes move together with their box.